Information frames are decoded in more than one place, and the decoders disagree. The block-frame callback gets a raw byte copy cast to the frame struct, with the on-disk frame size as its length. The first-GPS lookup reads the GPS block at its own fixed offset. I want one decoding that both paths share, so that callback users and GPS lookups see the same fields and lengths.

Right now `DeliverInfo` rejects frames shorter than 4 bytes. It reads the 16-bit flags and rejects frames shorter than `NeededInfoBytes(flags)`. Then it copies up to 128 bytes into a zeroed aligned buffer and hands `m_pfnBFrame` a `_tagBFrame` pointer cast from that buffer, along with `frame.data.size()` as the length. For a frame longer than the buffer, the reported length therefore exceeds what was actually copied. The cast also assumes the on-disk layout matches the struct exactly. Separately, `ReadFirstGpsInfo` checks bit 0 of the first byte itself and memcpy's a `_tagGpsInfo` from offset 4. That is a second, independent idea of the format, and it ignores whatever other blocks precede or follow.

I'll route both through a single `ParseBFrame` that fills a `BFrameData` with the decoded `_tagBFrame`, a `wLength`, and the GPS block plus a `bGps` flag. `DeliverInfo` then drops the frame when parsing fails, which keeps the "whole frames only" rule. It passes `&info.frame` and `info.wLength` to the callback. `NeededInfoBytes` then has no users and goes. In `ReadFirstGpsInfo` I ignore the return value and rely on `bGps` being false after a failed parse. That needs a look to confirm `BFrameData` initialises it that way.

Tests should pin down four cases:
- A frame whose flags announce GPS but which is truncated produces no callback.
- A complete frame delivers the GPS values and the parsed length.
- A frame without the GPS flag is skipped by the lookup.
- A frame with an invalid fix is passed over.